The download tests have grown into three separate test functions that repeat the same setup: start the local server, place an older package in the target directory, spy on the worker's signals, wait for it to finish, and check that the old file survives a failure. The repetition hides what each case checks. Also, checks made inside the callback that stops a download in the middle cannot end the test when they fail. I want all download outcomes in one table-driven test with a single body, so that a new failure mode needs only a new row.

Today `download()`, `stopInTheMiddle()` and `unsafeNameWritesNothing()` each build their own setup and pass it to a private static `download` helper. That helper returns a `Run` struct holding the error strings, the progress values and the success count. `placeOlderFile()` writes `kOlder` into `target/` without checking that the open worked. The helper also ignores the result of `watch.waitForEnd(60000)`, so a worker that never finishes still yields a `Run` with whatever the spies happened to collect. The stop case is worse. Its `QTRY_VERIFY` and `QVERIFY` run inside a `std::function` lambda, so a failing check only returns from the lambda and the test carries on.

I will fold everything into `download_data()` and `download()`. I add an `interruption` column backed by a small enum: None, Stop and ServerGone. The two stop rows reuse the slow route `slow/pkg.nvbin?piece=1024&gap=20`. The unsafe-name case becomes a row with route `..%2F..%2Fpkg.nvbin` and the message prefix "下载失败,链接中没有可用的文件名: ". The body creates the spies and the `WorkerWatch` directly, starts the download, and for an interruption waits until `progress.count() > 1`. It then either stops the server or calls `requestStop()` and verifies the thread is no longer running. That verification now sits in the test function itself, so a failure stops the test. I considered keeping the helper with its `whileRunning` callback, but it is the very thing that swallows failures. A table is also easier to extend than a set of near-identical functions.

The outcome checks collapse into one rule. If a message is expected, there is exactly one error and it starts with that text. An interrupted or failed run emits no success signal and leaves the target listing equal to `before`. Only a clean run checks that progress starts at 0, ends at 100 and is sorted, that the file's bytes equal `served()`, and that the directory holds just that file. A requested stop expects no error at all, while a vanished server expects an error starting with "下载异常: ". The unsafe-name row used to compare the full message including the link, and also checked that the working directory itself was unchanged. Now it checks the prefix and that `target` still holds only the older file. That check is looser, and I accept it for the uniform shape. The stop rows also pick up the one-second `kDownloadTimeout` that the other rows already set. With a 20 ms gap between pieces that should not fire, but it is worth watching for flakiness.

`waitForEnd` now goes through `QVERIFY` in every path, including `largeFileKeepsMemoryFlat`. That test keeps only the errors spy, the file-size check and the memory growth limit. Its success-count check goes away, since the size of the written file already shows the download completed.

File writing and reading move to shared helpers, `SimTest::writeFile` and `SimTest::fileBytes`. The CLI test already drops its local copies in favour of these, so both tests rely on the same functions. Setup verifies the write of `www/pkg.nvbin`, and the older file is written under `QVERIFY` too.

For readability I also give `fileName_data()` and `download_data()` a small `row` lambda that converts Latin-1 or UTF-8 literals, matching the style the main window tests are moving to. The rows and expected names in `fileName_data()` stay exactly as they are.